An explanatory note built from several calculations has no way to include charts, such as .svg or .png files produced alongside a calculation. Users want each calculation's section to end with its charts, in the order given. If a chart cannot be read, composing should fail with a reason before anything is computed.

Today a NoteCalculation carries only the document and the Prompts that answer its questions. ComposeNote returns either the ExplanatoryNote or a reason string, and the only failure it documents is a calculation abandoned before its first page. Charts have nowhere to live, so I'm adding a list of chart paths to NoteCalculation, defaulting to empty so existing aggregate initialisations keep compiling. I prefer this per-calculation list over a separate list passed to ComposeNote, because order and placement are tied to each calculation's section, and a parallel vector would be easy to misalign.

Reading charts up front matters. If a file is missing or unreadable partway through, documents would already have moved stages, so I'll load every chart first and return the reason string on failure. The implementation probably has to learn whether a file is .svg or .png and how to place it, presumably alongside PictureCatalogue handling, which still needs a look. Tests should check that charts appear at the end of their own section in the given order, and that an empty list behaves as before. They should also check that an unreadable chart yields a reason while no calculation has advanced.